The value of a defined variable (declared as var d = ...) is not consistent. A subscripted reference brings the problem up to presolve first, so it follows its definition. A scalar defined variable does not, and neither does an unsubscripted member, so it can report a stale or initial value. Every reference to a defined variable should report the value its definition gives.

Today var_value takes a sub flag and calls output_time(ac, 3) only when sub is true, v->defcon is set and trans_state is at most 2. Callers decide sub. f_OPPRIMAL passes false and f_OPPRIMALSUB passes true. In the vexo handlers, f_OPRANDVARNUMSUB passes false even though it is subscripted. So a scalar defined variable never triggers presolve and reads the pre-presolve column value or its initial value. Presolve is what keeps a defined variable's value tied to its definition, so the flag has no good reason to exist. I'll drop the parameter and presolve whenever v->defcon is set and trans_state is at most 2.

I'll also take the AC returned by output_time when it is non-null, rather than keep the old tva->ac. After presolve the collected problem may be a different one. Every caller changes: the primal ops, text_of and number_of, the vexo handlers, and the header comment. In the test for values before and after collection, only the extra argument goes. x there has no defcon, so the expectations stay put: the current value, else the initial one, else 0 before collection, and column values after, with members past n_var falling back. A further test probably belongs on a scalar defined variable that now follows its definition.